Opening or saving a password-protected CIF picture keeps secrets in memory longer than intended. The typed password, the key material derived from it and the decrypted inner file are cleared only when the code runs to the end. If anything throws on the way, such as an unsupported algorithm, a failing inner decoder or a read error, they stay behind. The accepted password is also kept in an ordinary string that is never cleared. All of these should be wiped however the load or save ends. Separately, when the inner picture loads as damaged, the container should report itself as damaged too.

Right now the clearing is done by hand. In TryPassword, cif::Wipe(material) follows each OpenSession, and cif::Wipe(typed) comes at the end. If OpenSession throws, neither is reached. SaveToStream works the same way. In LoadFromStream, each decrypted piece is wiped after it is appended. The accumulated data is wiped around LoadInner with a try/catch that rethrows. But a throw from ReadUpTo or Decrypt inside the loop skips all of it. The local QString password is never wiped, and password_ is a plain QString that is copied from it. Each new call site has to remember its own wipe, and every early exit is a chance to miss one.

The header that goes with this now provides cif::Secret<T>. It is a move-only holder whose destructor calls Wipe. It comes with a Wipe(QString&) overload that only overwrites a detached buffer and always clears the value. So I wrap every secret in a Secret instead of sprinkling more try/catch blocks: typed, material, password, each piece, data, and the member password_. Destruction then handles both the normal path and the exception path. The try/catch around LoadInner and every explicit cif::Wipe call in this file go away. I access the values through operator* and operator->. RequestPassword writes into *password directly. TryPassword reassigns material with a fresh Secret, and the move assignment wipes the old key material before taking the new one. password_ takes the accepted password by std::move, so no second plain copy remains.

Implicit sharing needs some thought. In the read loop, data->append(*piece) on an empty QByteArray may simply share piece's buffer. Wipe leaves a shared buffer to its other owner and only empties the value. So piece's destructor will not zero bytes that data still needs, and data wipes them later. Because piece now lives to the end of its iteration, I can test piece->size() < want directly instead of saving the size before wiping. The old got variable is no longer needed. For the same reason, SetPassword in the header detaches its own copy, so a string shared with the caller is not left unwiped. Password() still hands out a copy. While that copy lives, password_'s wipe only empties the value and leaves the shared bytes to the caller. That is the documented behaviour of Wipe, not something I change here.

The cipher side also wipes its stack key and digest through a small scope guard, so OpenSession no longer leaks them when it throws. My call sites can rely on that. The graphic header now includes the cipher header for the Secret member. Secret has no copy constructor, so the class becomes move-only in that member. I should check whether anything in the project copies a TCIFGraphic or assigns one from another. Such code would now fail to compile.

In LoadInner, I add SetDamaged(inner->Damaged()) right after the inner LoadFromStream. That way a damaged inner picture marks the container as damaged. The command-line info --verify output reads Damaged() from the loaded graphic, so it will now report a damaged inner file inside a CIF container.

For tests: a password round trip through SaveToStream and LoadFromStream must still decode, with both case-sensitive and case-insensitive settings, and with the retry in TryPassword. Password() after a load must return the accepted password. Moving a Secret must leave the source empty. Wipe on a detached QString must zero its bytes, and on a shared QString it must leave the other copy intact. A CIF whose inner file is truncated should load with Damaged() true. An unsupported algorithm id should still throw "Unsupported encryption algorithm".